The sound check plays its lone "fresh" middle C first on the same plug-in that then plays the four-note chord. That spoils the chord: one of its voices has already played, so the four oscillators no longer start together. Both measurements need untouched voices. The chord should open on a fresh plug-in, and the lone middle C should still sound on a voice that never played. The help text and header comments should describe the phrase as it now runs.

Today `check(effect, recording)` builds one `Player`. It calls `middleC(player)` first and stores that level as `f.freshLevelDb`, then starts the chord on the same instance. The header's premise is that the plug-in is fresh, but that holds only for the first note. By the time the chord arrives, at least one voice has run, so its oscillator phase differs from the others and the chord no longer reflects a truly fresh start. The two "fresh" needs conflict when they share one instance. Moving the middle C after the chord would spoil the middle C instead. Reusing the instance would rely on some reset of voice state that I can't count on. So I give `check` a second `AEffect*` and play the lone middle C through its own short-lived `Player`. The phrase then begins with the chord on the untouched main plug-in.

In `runCheckSounds` I open a second session, apply the same `setProgram` and optional `loadPreset` to both, start both, and stop both. Both plug-ins must be at 44.1 kHz and resumed.

Two comments need changing. The later eight middle Cs may land on fresh voices when the used ones are still sounding, and the header comment should say so. The level spread is still counted over nine middle Cs, with the fresh one first in `middleCs`.

A test should pin down three things. `freshLevelDb` must come from the second plug-in. The chord must start on voices that never played. The spread must span nine values.